The test data for the durable-write-keeps-the-target cases is hard to read: each row's target and expected error are wrapped over two lines with deep indentation, and empty errors are spelled out. The directory entry count check also has a three-way condition with a redundant branch. I want both simplified so the cases are easy to scan and extend, while testing exactly what they test now.

Each case is a QTest::newRow call with the target and the error string streamed in as bare literals into QString columns. The formatter splits every row, so a table of six cases fills a screen and the pairing of name, target and error is hard to see. I'll use a small local lambda that takes the row name, target and an error that defaults to empty, and converts both strings with QString::fromUtf8. The default drops the noise from the three rows that expect a successful write, and the explicit conversion keeps the columns typed as QString whatever implicit-cast settings apply. The row names, targets and error texts must stay exactly the same, since the test looks them up by column and the names appear in its output.

The entry count comparison gives 1 for a target ending in "pipe", 2 for "link", and 1 otherwise. The pipe branch yields the same value as the default, so it reduces to a single check: 2 for "link", otherwise 1. That is pure cleanup; no case's expected count changes, and every row should still pass as before.